When creating a container fails, the caller gets an error and nothing else. It cannot tell whether a file was left at the path. Some failures happen before anything is touched. Others happen after the file exists, for example while writing the header or block 0. If the path was already taken, the file there belongs to someone else. Callers that create and then clean up on failure need to know which case they are in. Guessing either deletes a file they did not make or leaves debris behind. Every create should report whether it made the file, on success and on failure.

Today the block layer's create returns a plain result. A refused block size shift, slots that do not fit in block 0, a failed random source, a refusal from the file layer, and a failed write after the file exists all come back looking alike. The layers above pass that result straight through, and so does Kuv's create, which uses KUV_TRY on L3::create. So nothing at the top knows whether the path now holds a half-built file. Optimize creates files on host paths and has to clean up after itself, so it is probably the first place where that gap hurts.

I could have callers check whether the path exists before and after the call. That is racy. It also cannot tell "I made it" apart from "someone else made it in between." I could instead have create delete its own file on failure. The delete can fail too, though, and the file layer can itself create the file and then fail. Only the layer that did the work knows the answer. So the create result should carry whether the file was made, in both outcomes, and each layer should pass the answer up from the layer below. Kuv's create should show the shape I want. A failure before the file is made is reported as such. A failure from the layer below keeps that layer's answer. Everything after a successful lower create is wrapped, so any error there is marked as having left the file.

The edge cases are about order. Checking the shift and the slot sizes must happen before the file layer is asked for anything. Generating the encryption keys must also come first, so that an exhausted random source leaves no file. When the file layer reports that it made the file and then failed, that must be passed on as "made," even though the call failed. When the path is taken, the AlreadyExists error must report "not made," and the existing contents must stay exactly as they were.

To reach the "made then failed" case in tests, the probe layer needs a way to let an operation happen and then report an error. Its own test should cover Create, Write, Read and SetLen, and show that the effect really lands. If the file layer refuses on its own, for example because the path is taken, its answer should stand. Layer 3 and Kuv both need the same flag on create. Optimize's host-path handling probably needs a look so that it removes only what it made.

For the block layer, I want one table-driven test that runs each stage of create through ProbeBlocks. For each row it checks the error's display form (empty for success), the flag, and whether the store holds the file. The rows are: the two parameter refusals; a fixed, empty random source with a password; the file layer refusing Create; the file layer creating and then failing; the first Write (the layer-2 header); the first SetLen in the encrypted case (sizing for block 0); the second Write (block 0); and a successful encrypted create. The check that the store holds the file exactly when the flag says so is the main assertion.

A separate check covers a path that already holds bytes. MemBlocks::create must fail with AlreadyExists, report that it made nothing, and leave those three bytes untouched.